The send queue only offers a blocking Pop, which parks the writer thread on the queue's own condition variable until a package is due. A writer that runs an event loop with its own timer, such as a Qt SerialBus-based CAN link, cannot use it. Such a writer needs a way to take a due package without waiting. When nothing is due yet, it also needs to learn when the next package will be.

Today Pop takes the lock and finds the first due entry with FirstDue. If that entry's moment has not come, it waits on ready_ with wait_until and loops. Otherwise it copies the package out of the ring, in two parts when it wraps, marks the entry dead, decrements count_, fills Released and calls Reclaim. An event-loop writer must never block there. It wants a non-waiting call that either hands over the due package or reports the moment it should arm its timer for.

I am splitting the hand-over step into a private Take, used by both Pop and a new TryPop, so the ring copy and bookkeeping exist in one place. TryPop sets nextDue to TimePoint::max() when the queue is stopped or empty. When the first package is still in the future, it returns 0 and sets nextDue to that package's due time. A due package gets the same Released{due, now, owner} as Pop. The header's thread notes need TryPop added beside Pop, since it too runs from the writer thread.

The test should cover these points:
- an empty queue gives 0 and max;
- two packages pushed out of order report the earlier due time;
- after sleeping until that moment, TryPop hands over exactly its bytes and owner, with handed not before due;
- the remaining package is then reported as next;
- after Stop, TryPop gives 0 and max even with a package still queued.